A full write of the configuration overwrites the whole controller without a word. Nothing says what will change, and nothing confirms it went well afterwards. Before writing, the user should be asked, and told how many values and programs change, whether the memory partition changes, and whether a backup is kept. After a successful write, they should see that it finished.

Today the Application constructor wires the host's onDeviceRead and onBeforeDeviceWrite to CompareCommands. beforeFullWrite returns at once when "Резервная копия перед записью" is off. Otherwise it reads the controller and keeps that read as a backup. There is no question to the user. Document::writeDevice also has no hook after the L2/L1 exchanges succeed, so nothing reports that the write ended. I want beforeFullWrite to always read the controller and summarize the difference against what will be held after the write. It should then ask, and keep the backup only when the setting is on. If the user declines, the read is kept like any other read.

For the result, I add a deviceWritten virtual to DocumentHost with an empty default. Document calls it only after every exchange has succeeded. QtDocumentHost forwards it through a new onDeviceWritten callback, which I set here to CompareCommands::fullWriteDone. That puts the program count in the status bar with the correct Russian plural. The constructor comment needs to describe the new behaviour. In FakeHost, tests should count writesDone, so they can pin down that it is not counted when an exchange fails or the host refuses.